When an object is on screen but the point for its colour label (just above it) is off screen, the label goes to the window edge with an arrow. It points at something the player can already see. The label should sit on the visible object instead, without an arrow.

Right now, setScreenLabels hands placeLabel only the label's wanted x and y. placeLabel treats any point outside the area as out of view. It pushes the label to the edge where the line from the centre leaves the area, and it sets an edge that withEdgeArrow turns into an arrow. For a goal near the top of the scene, the lifted label point can fall above the area while the goal itself is plainly visible. So the player gets a misleading arrow. I could clamp the label in harder, but that would still add an arrow. The better fix is to carry the object's own projected position on ScreenLabel as objectX and objectY, defaulting to NAN. Then the placement logic can fall back to it.

Here, I only pass wanted.objectX and wanted.objectY through to placeLabel. When the label point is out of the area and the object is in it, placeLabel moves to the object. It then lets the usual in-area clamping keep the text whole, with no edge. NAN defaults fail the in-area comparisons, so other callers behave as before. The test should pin a label above the scene whose goal is inside it. It should land clamped on the goal, with LabelEdge::None.